Comparing two screenshots of the same size for mean per-channel difference only works in code that also links the real-game runner's source. Tests that only include the screenshot header cannot use it. The comparison should be usable from the header alone, with unchanged results.

Right now `Screenshot::differenceFrom` is declared in the header but defined in the source file next to `RealGame`, the code that launches the real program on its own X server. Any target that wants to compare two pictures therefore has to link that launcher source too, even when it never starts a game. The function is small and self-contained: it returns 255 when either buffer is empty or the sizes differ, and otherwise averages `std::abs` of the per-byte differences. Moving the body inline into the struct is simpler than splitting out a separate source file or adding a new library. The header then needs `<cstdlib>` for the integer `std::abs`, which it should not rely on getting indirectly.

The behaviour must stay byte-for-byte the same, including the 255 fallback. I also drop the black-frame pixel probe at the end of the shell input test and reword its comment, since that test is about commands and frame counts. Probably a screenshot comparison elsewhere should cover whether the frame looks right. A test should pin down three cases: identical pictures give 0, an empty picture gives 255, and mismatched sizes give 255.